The home screen gives no way into anniversaries. There is no button to open the anniversary list, and nothing on the home marks a day that is an anniversary. When an anniversary falls due, the day's card never comes up over the home, either when the home is shown or when the app returns to the foreground. The home shell must not link the anniversary module. So the anniversary feature needs a way to place its entry, its icon of the day and its recommended card on the home, and the home needs to call on it at the right moments.

Right now THHomeViewController only builds the nickname labels, the "miss you" button with its heart animation, and observers for home info and unread counts. There is nothing about anniversaries in it, and the shell cannot call the anniversary module directly because it does not link it. I need a seam the anniversary side can fill from outside. A small abstract AnniversaryCard class nested in the controller does that, with a static setAnniversaryCard/anniversaryCard pair held in a process-lifetime Immortal. The anniversary module registers itself, and the home simply asks it. I prefer this to posting a notification and hoping something answers, because the card needs the home itself. It decides whether the badge shows and it hands a view controller back to be kept.

The home owns the views it lays out: a "纪念日" button tagged kTagAnniversary that navigates to "anniversaryList", and a hidden ImageView badge beside it. It exposes both through accessors so the module can toggle the badge. fireCtrl_ holds the card controller while it is up, so the module can find it and release it when the card is closed or written from. pushAnniversaryRecommendView runs from viewWillAppear and from an Application did-become-active observer that is registered in viewDidLoad. It bails if the view isn't loaded, because the badge doesn't exist before then. It also does nothing when no card is registered.

The ImageView needs a forward declaration here. A test should check that with no card registered nothing happens, and that a registered card is called on appear and on becoming active. It should also check that the entry button opens the list, and that the badge starts hidden.